Generated tax-document samples mix phrasing from every document kind. Interpretations pick up court-ruling sentences, and rulings pick up interpretation sentences. Sentence templates should be usable only in the kinds of document they fit (interpretation, letter, ruling), so the synthetic corpus reads plausibly for each kind.

Today the generation context in TJezykPodatkowy carries the article list, the chamber (Izba) and the legal-act flag, but nothing about what kind of document is being written. A stored template TWzor holds only its topic, whether it cites a provision, and its segments. So Wypelnienie and the template choice cannot tell an interpretation from a ruling. The source templates are being tagged with markers like [I], [S] and [IS]. I need somewhere to keep that tag after parsing and a way for the caller to say which kind it wants.

I am adding an int Rodzaj to TKontekst, using 0 for interpretation, 1 for letter and 2 for ruling. Its default is -1, meaning any, so existing callers that never set it behave as before. I am also adding int rodzaje to TWzor, which I intend as a bitmask of the allowed kinds. A mask fits better than a single kind because one template can be valid for several kinds ([IS]).

Untagged templates should get a full mask. The parser has to strip the bracket prefix so it never appears in the text. The caller sets k.Rodzaj from opis.Rodzaj; that cast assumes TRodzajProbki's values line up with 0/1/2, which I still need to check. Selection must also cope with a topic that has no template for the requested kind.

A test should pin down three things. First, a ruling never contains an [I]-only sentence. Second, Rodzaj -1 still reaches every template. Third, no bracket tag leaks into the output.